When a band's settings jump far (a big move in frequency, shape or the like), the chain carries the old filter memories into the new design, and that can ring or misbehave. Such a slot should instead start its new design from rest. The crossfade and the reference tests also need this restart.

Today the only way a FilterChain clears per-slot memories is inside clearBypassedMemories, which walks every ChannelGroup and zeroes group[slot] for each bypassed slot. The crossfading chain now needs to restart a single slot whose band moves far, as judged by keepsMemoriesAcross on the old and new band. The ghost chain takes over the old memories and a longer restart fade covers the jump. The equaliser test has to mirror this so the chain still matches the reference, which restarts such slots too. None of this code can clear one slot from outside the chain.

So I'm pulling that inner loop out into a public restartSlot(size_t slot) that clears the slot in every channel group. I'll have clearBypassedMemories call it, so there is one place that knows how a slot is reset. Callers pass slots below the settings size. The header gets a short comment. The test should pin down that a restarted slot keeps matching the double-precision reference across random band changes.